`cheats export` prints whatever games it manages to read, even when the database does not fit the count width in use. The usual case is a cartridge copy with one-byte counts, exported with the default two-byte reading. It comes out as an empty or garbled list, and nothing warns the user. The export should refuse any image whose database does not read to its exact end with the counts given. It should fail with status 1 and a one-line message that says why and names the width that does read it, if any, so the user knows which `--counts` to pass.

Today runExport unpacks the body and then loops over `CheatImage::parse(body, width)`. That overload stops quietly at the first count it cannot read, the first empty name, or the first record the body cuts short. It returns whatever it read before that. A body read with the wrong width does not fail, it just gives fewer or wrong games. So a cartridge dump exported as a PC file prints successfully with misleading content. Trailing bytes after the end mark, a missing end mark and a truncated record all look like success too.

The cheat image code now has a second overload, `CheatImage::parse(body, width, games, &error)`. It returns true only when the records end in a proper four-zero end mark and nothing follows it, and on failure it clears the games and fills in a reason. I'll use that in runExport in place of the lenient loop. I could instead compare the lenient result against the body size, or parse with both widths and pick the one that fits. Both would guess at the data. A guess that succeeds silently is exactly what goes wrong now, so the export should follow the flag the user gave and refuse when it does not fit. The lenient overload stays as it is for other callers.

The message has to tell the user what to do. I'll build it in a small helper. It names the file and the width tried, and includes the parser's reason converted with text::toUtf8 like other text here. Then it tries the other width. If that width reads exactly, the message says so and ends with "use --counts one" or "use --counts two". If not, it says the body does not read with that width either. For a body that is simply damaged, the message then carries the parser's reason, such as the missing end mark, and makes no false suggestion. The result goes through ctx.fail, so the exit status is 1 and nothing reaches stdout.

The file's header comment and the command's long help should state the refusal, and the exit-status line should list "not read to its end with these counts" as a cause of status 1. The import side and the cartridge push are separate. Push probably gets its own check elsewhere, and its wording is not the one I'm writing here.

Tests should cover several cases. A one-byte image exported with the default counts, and again with `--counts two`, should fail in one line suggesting `--counts one`. A two-byte image with `--counts one` should suggest `--counts two`. A two-byte body with its end mark cut off, repacked into a valid image with the correct CRC, should fail mentioning "end mark" and "does not read with one-byte counts either". The existing export tests for well-formed images should still pass unchanged.